When an opponent's character definition lists more than ten picture/HP pairs, the battle picture stage should stop at the tenth. Extra pairs must not be read, and repeated hits must never move the player picture past the last stage. A regression test should prove that this limit holds, however far HP falls.

Picture stages are stored in fixed lists of kBattlePicturePairs entries. An existing test already checks that parsed lists keep to their limits: the last slot holds "P9". What has not been checked is the runtime side. While HP drops, the stage advance probably keeps stepping playerPictureIndex whenever the next threshold is met. If that step is not clamped at kBattlePicturePairs - 1, it can walk past the array, or it can pick up an eleventh pair that the parser should have dropped. I still need to read the advance loop in the battle frame to confirm that it bounds the index by the list size and not by the raw count of pairs in the file.

The test should build the worst case. It uses twelve pairs, all with the same 99 threshold, so every hit qualifies for another stage. HP starts at 100, and the opponent is forced into an attack step fifteen times by setting opponentState, attackStep and stepClock before each Frame, with a long ATK_DELAY so nothing else fires. It then pins three things: playerHp ends at 85, the index sits at kBattlePicturePairs - 1, and the picture reads "S9". The last check proves that "S10" and "S11" were never loaded.